When a realtime render to WAV is interrupted just as it starts, the process can hang forever under Wine instead of exiting. The graph's teardown blocks in the system reference clock's final release. Realtime renders should always shut down and exit promptly, even when cancelled at startup, without changing how non-realtime renders behave.

In RenderToWav, a realtime job calls SetDefaultSyncSource on the graph builder, so the graph creates and owns a system reference clock. A non-realtime job calls SetSyncSource with nullptr and has no clock. When the CGraph's smart pointers are released, the clock's last Release happens inside graph teardown. Under Wine, that last Release waits for the clock's advise thread. If the render is interrupted as it starts, that thread can miss its wake-up while going idle, and the wait never ends.

I can't fix Wine's clock, and picking a different clock would change realtime pacing. So after the default sync source is set, I take one extra reference with GetSyncSource and never release it. The clock then outlives the graph and is freed at process exit, which doesn't wait for the advise thread. This leaks one clock per realtime render. That is acceptable if each process runs a few renders, but it's worth checking whether a process can run many of them. I only do this when hr succeeded and the job is realtime, because otherwise GetSyncSource could return no clock. A test should interrupt a realtime render right at start and check that the process exits.